When the installed halcyra runs from a folder that happens to contain its own data.qz, such as a downloads folder, it probably loads that stray file instead of the data under its install prefix. An installed program should always play its own installed data, whatever the current directory holds, and should leave that folder untouched.

The install test runs the binary under prefix/bin with an empty temporary folder as the working directory. It expects a clean exit, no signal and empty stderr, and checks that the folder stays empty and the prefix is unchanged. An empty folder cannot tell whether the program looks in the working directory for data.qz before its installed location. So the likely bug, where the program picks up whatever data.qz sits beside the user, goes uncaught. The fix on the program side is probably to resolve data relative to the executable's prefix and not the current directory, at least when installed. I still need to check how the data lookup is ordered.

I keep the existing test and strengthen it rather than adding a separate one. The working folder gets a junk data.qz containing "not the show's packet". The test still demands empty stderr, since a bad packet would likely produce a message. In place of the emptiness check, the folder should hold exactly the one file placed there. That still shows the program adds no file there.